The demo world builder always writes a single account workbook. With many accounts, that one sheet can go past the row limit of the old .xls format, and the result cannot be used. The demo should split the accounts across several workbooks when a configured row limit is exceeded. The summary should report every file produced.

Right now buildDemoWorld joins options.folder with kAccountWorkbookName and calls writeAccountWorkbook once. That writes a header, every mapped account and one extra current-account row onto a single Sheet1. Nothing checks the row count against xls::WorkbookWriter::kMaxRows, so a large generated world overflows the sheet. I'm changing it to call writeAccountWorkbooks(ftos, options.folder, options.workbookRows), which returns a vector of AccountWorkbookFile. That means DemoOptions needs a workbookRows field and DemoSummary needs an accountWorkbooks field.

I keep summary.accountWorkbook and set it to the first file. Existing consumers still get a path, and in the case where everything fits it is the same kAccountWorkbookName file as today. Using front() assumes the vector is never empty. It holds when everything fits, because that case returns exactly one entry. The split case builds its list per office group, so I still need to check what it returns when there are no accounts. Tests should cover a single file at the default limit, splitting along office boundaries, and rejection of limits below 3 or above kMaxRows.